The pip bundling code calls its requirement-words string "spec" everywhere. That includes the header declarations of pipBundlePackage, bundleFromRootfs, pipInstallWithBin and pipArgv, the helper that assembles the package plus recipe extras, and an unrelated test tree helper. The name reads as a single package spec, but the string is really a space-separated list of requirements that gets split into words. Readers misjudge what may be passed and what gets validated. The names should say "requirements" consistently, and behaviour should not change.

Today pipArgv splits its string with Words and pushes each word after "install". pipInstallWithBin refuses any word beginning with "-" before it validates the command. bundleFromRootfs uses the short path, copying an already installed directory, only when Words yields exactly one word. The string that reaches all of them is built by PipSpec, which starts from opts.PipPackage or the package name and appends each recipe extra not already present. So it is a list. Calling it "spec" hides that, and it contradicts the existing comment above PipSpec, which already speaks of "requirement words". The header comment on bundleFromRootfs says "A one-word spec", which is really a statement about list length.

I will rename the parameter to reqs in the four declarations and their definitions. I will rename PipSpec to PipRequirements, along with its local variable and the caller's variable in buildFromTarData. I will reword the bundleFromRootfs comment to "A one-word requirement list". The MakeTree test helper also takes a parameter named spec, but it holds tree entry lines, not requirements, so it becomes entries to avoid confusion with the pip meaning.

This is a pure rename. The printed messages, the "invalid pip requirement" error text and the argv order stay as they are. A useful check is that argv and the refusal of leading-"-" words stay exactly as before. Any other callers or documentation that mention PipSpec probably need a look.